The reports header only exposes two entry points: the RMS report and the whole run's final reports. The main program needs to write the title and column headings of report data file 1 right after that file is created. The final reports should also be callable section by section, so each section can be maintained and checked on its own. Loops that walk the network tables must never run past a table's capacity, even when the electrical output file or the keycards carry a damaged count.

At present the header declares only WriteRmsReport and WriteFinalReports, so every section of the end-of-run output sits behind one call. I am splitting the final reports into separately declared pieces: the train summary with its records on report data file 1, the max/min heading, and its four sections for node voltages, feeder-station maxima, branch maxima and transformer maxima. I am also declaring WriteTrainSummaryFileHeading for the main program. The implementation files each need two small utilities. SplitTime turns a clock time into day, hour, minute and second by calling ConvertTime with mode 1 into a TimeParts. ClipCount limits a count to the range 0 to a table's capacity. I put both inline in this header rather than copying them into each file, which is why the header now includes common/helpers.hpp.

ClipCount is the guard against damaged counts. Counts such as NIDNOD, NLINK and NFEED get clipped against MAXNOD, MAXBRN and MAXFED before any loop uses them. A negative count gives zero rows, and an oversized one stops at the table's capacity. Tests should cover a negative count, a count above capacity, and the boundary values. SplitTime should be checked against a direct ConvertTime call. I also want to confirm that WriteFinalReports still calls the sections in their original order, so the output stays byte-identical.